When a folder is emptied, every listed entry except "." and ".." is joined to the folder path and processed. If the listing returns an empty name, or a name containing a backslash, a forward slash or a NUL, the joined path can point outside the folder. Only plain names that really belong to the folder should be acted on.

Right now `emptyFolder` collects every entry from the listing that is not a link and not "." or "..". It builds each path as folder + '\\' + name and then works through those paths. The only filter on the name is `isSelfOrParent`. An empty name yields the folder itself with a trailing separator. A name containing '\\' or '/' adds further path components. A NUL ends the path early for the system, which is the same reason `LineEnds` in this file treats NUL as a line end. A real directory listing never returns such names, so trusting them gains nothing. I would rather turn the check into a positive test, `isOwnEntryName`, than add more exclusions at the call site, so the rule about what counts as a usable child name stays in one place.

The excluded characters go in a length-3 string so that the embedded NUL is kept. Names built with ':' or other characters in `ForbiddenInPath` except '/' are not covered by this check and stay as they are. Tests should confirm that "", ".", "..", "a\\b", "a/b" and a name with an embedded NUL are all skipped, and that ordinary names such as "...", ".x" and "a b" are still emptied. Links must stay skipped as before.